When the cobros summary runs on a reading thread's own database connection with a text filter, the text search picks its SQL dialect from the default connection, not the one the statement runs on. The dialect should match the connection the query actually executes against.

Today sqlIdsConTexto decides between the server's trigram LIKE form and the year file's form by calling esServidor(Conexion()), the default connection. resumenCobros already receives a QSqlDatabase db and executes on it, because a reading thread has its own connection. But desdeYCondicion builds the text filter through sqlIdsConTexto, so the choice of form comes from a connection other than the one the SQL runs on. If those two engines differ, the thread gets SQL for the wrong engine. The dialect has to follow the connection that executes the statement, not a global lookup.

I'll make sqlIdsConTexto take the QSqlDatabase as its first parameter and test esServidor(db). Then Dialecto no longer needs Consulta.h. Defaulting the parameter to Conexion() would reintroduce the silent mismatch, so it stays explicit. desdeYCondicion gets a trailing db parameter defaulting to Conexion(), so the existing list and count callers keep working. resumenCobros passes its db through. Any other caller of sqlIdsConTexto still needs a look, because each must now pass a connection. A test should run resumenCobros with a text filter on a connection whose engine differs from the default and check that the count and sum match the rows found. It should also cover texts under three characters, which are compared row by row instead.